Linear-kernel prediction on centred data loses accuracy on samples far from the centre. The sample's share times the coefficient sum and the centred offset are each far larger than the decision value. They are formed and rounded apart, so their difference cancels away many units of the value's last place. Predictions far out should keep close to full precision.

Today the abstract matrix's dotRows returns a single rounded T per row, <row r, v>. The predictor uses it as a shift and adds coefficientSums[f] times that shift to each value. The offset from offsetsAbout is also rounded to T before it reaches the kernels as centredRhos. Far out, both terms dwarf the value, and it is their rounding that loses the digits. I want dotRows to hand back a hi/lo pair: each product exact and the sum carried in twice the working precision, using TwoFold's addProduct. The predictor can then combine shift, offset and coefficient sum at the extra precision.

The interface changes to dotRows(v, hi, lo). Both the sparse and dense implementations must follow. The predictor keeps shifts and shiftErrors, keeps the offsets as two-fold values, and, when every coefficient sum is zero, rounds the offsets to T as centredRhos and drops them. I also want transProduct's comment to state that each product sums a row's features in order, as innerProduct does. This lets the dense layout stop using the library product, whose summing order differs. A test should predict a centred linear model at a sample far from the centre, on the order of 1e12, and check the value against a high-precision reference. It should also check that the results agree across layouts.